The HARD name entry that follows a game which runs out of paint has gaps. A typed name longer than the table allows needs to be cut cleanly to 10 characters, both in the table and in the saved copy. Leaving the entry must take down all of its controls, not just the name field. Finishing with exactly the score and name already at a place must leave the table untouched, as Cancel does. A late OK or Cancel command after the entry has closed must do nothing. The panel's look on each screen shape should also be pinned, so that visual drift is noticed.

The tests for this screen only cover the easy paths today. The Enter test types "Zoe", which fits well inside the name slot, so nothing checks what happens to a longer name. The closing check asserts only that records::NameField() is null. That proves the edit field is gone, but it says nothing about the OK and Cancel buttons or any other child control on the panel. The empty-name test scores kHardFifth + 1 and leaves by Cancel, so the case where the result would tie an existing entry is never exercised.

For the long name I want the test to type "Zoe Marlowe-Quist" and expect "Zoe Marlow", which is the first 10 characters, both in Hard() at place 3 and in the stored "PrefsHard" blob. Checking both places matters, because a cut made only for display, or only when saving, would still pass a check on one of them. For cleanup I want a count of live top-level windows of kind Child. It must be zero once the table screen is showing, so a button left behind gets caught and not only the field.

The empty-name test becomes a loop over two exits. Both start from a score of 2856, which is the fourth place's score. One exit taps Cancel. The other types the name already at place 3, converted with platform::Utf16ToUtf8, and presses Enter. Each exit must land on the HiScoreTable screen with the table byte-identical to before and Game.Phase at 10. A byte comparison covers LastInsertIndex as well, so a same-result entry must not even move that marker. Whether the records code already refuses such a duplicate still needs a look; the test states the rule whatever the code does now. The loop resets state on each pass with ForgetEverything, ReleaseSingleInstance and headless::Stop, so the second pass does not inherit the first one's window or lock.

The stale command case matters because a queued WM_COMMAND-style message can arrive after the panel is torn down. Sending NameOkButtonId and NameCancelButtonId through shell::OnCommand must return 1, meaning handled, and must leave the screen on HiScoreTable. Swallowing the command is better than passing it on to default handling, since an unhandled id could reach some other path. Ignoring it quietly keeps the behaviour predictable. This needs the shell commands header. The game-over entry point and StartOutcome come from screen_flow.

For the panel's appearance I prefer a pixel fingerprint to a stored reference image. It is a 64-bit FNV-1a hash over every pixel, masked to 24 bits of colour, so alpha or padding cannot disturb it. The four shapes are 240x320, 320x240, 480x640 and 320x320, which cover small, landscape, doubled and square layouts. Each run starts from a fixed kept board with mode 2, score 3000 and reserve 40. It calls shell::OnGameOver(2, 3) after the first paint, then hashes the screen.

The failure message prints the size and the actual hash in hex. That way a deliberate visual change only needs someone to look at the screens and paste the new values in. A comment above the test says exactly that, so the fingerprints are not treated as untouchable. The text-drawing header is included for the UTF-16 to UTF-8 conversion used when retyping the stored name.